The transfer layer still carries behaviour that only the old single-download call needs. It picks a numbered file name when the target already exists, it can read "https://" as plain HTTP, and it can write a body into memory. These quirks make the general exchange code harder to follow. The transfer layer should always write to the path it is given, or to a sink the caller provides, and the single-download call's quirks should live with that call.

Today PartialFile::Hold first calls ChooseTarget. With m_autoRename set and a file already at m_localPath, ChooseTarget tries NumberedName for 1 through kMaxRenameTries. If every name is taken it fails with kAllNamesTaken. Only after that does Hold set m_partialPath. RunTransfer also sets up a MemorySink when localPath is empty, and ParseWebUrl takes a secureAllowed flag just so ParsePlainUrl can exist. All of this serves the single-download call, not the transfer layer.

I'll drop autoRename from TransferOptions and PartialFile. PartialFile's constructor will fix m_target and m_partialPath up front, so both can be const, and Hold will simply open. The Exists helper, the retry constant and the TargetName include go away here. TargetName moves under classic/, and its test should probably go with it. Instead of building a memory sink inside RunTransfer, I'll add an overload that takes a caller's BodySink, so the classic side can bring its own memory sink. That keeps memory handling out of the transfer layer rather than hiding it behind an empty path.

ParsePlainUrl and its test leave the shared URL code, and ParseUrl always honours "https://". Callers of the old options and of ParsePlainUrl still need a look so they move to the classic code. I also need to check whether kAllNamesTaken is still produced somewhere after this. Tests should pin down that Hold uses the given path and its ".tmp" partial, and that the sink overload hands the body to the given sink.